The area-ratio inverses' lane bisections are slower than they should be. Jumping a lane straight to the right pass on a dyadic bracket is done lane by lane in scalar code inside the vector path. A vector's lanes cannot take up a new element's bisection when their own one ends. And when one element is solved alone, every lane repeats the same bisection, so all but one lane's work is wasted. I want these cases to run faster while every element still gets exactly the bits its one-element solve gives, for runs of any length and for long stretches of one value.

Today `descend_dyadic` loops over `lane_count` and skips lanes outside `which`. For each remaining lane it clips the window's ends to the bracket with fmin/fmax, takes them as unsigned bit offsets from `lo`, and raises A to 1 and lowers B to width − 1. If A > B it leaves the lane to the walk. Otherwise it finds the stop with clz and ctz, moves lo, hi and x onto the node, and advances the pass by w − 1 − stop. The logic is correct, but in the middle of vector code it serializes the whole vector.

I'll do the same arithmetic on all lanes at once and apply it only through a `moved` mask, which is `which & (A <= B)`. The lanes have no clz or ctz, so I need a floor(log2) for integers from 1 to 2^52. I get it by OR-ing the integer into the mantissa of 2^52, subtracting 0x1p52 so the result is an exact double, and reading `exponent_of`. The lowest set bit becomes `log2_floor(A & -A)` and the highest differing bit becomes `log2_floor(A ^ B)`. Where A == B I use −1, so A's lowest one decides, just as the scalar code does. Because A is at least 1, the lowest one is never negative. The clipping has to match the fmin/fmax form exactly. With `select(end >= lo, end, lo)` a NaN end falls to lo, and then `select(raised <= hi, …)` caps it. Offsets are now signed. For ends that land inside the bracket they stay within [0, width], which is where the scalar's unsigned compare gives the same answer, but any stray offset outside that range needs a careful look. Lanes that are not moved compute meaningless stops, for example from A ^ B when A > B. Select throws those results away, but I still want to check the shift counts on those lanes.

For refilling, `AreaRatioSettling` needs a way to lift one lane's bisection out and drop it into a lane of another vector. I'll add a `Lane` record with lo, hi, x, the window ends, t and the pass, together with `lane(i)` and `take(i, lane)`. `take` selects by a lane index mask, so only lane i changes and gets set to running. Broadcasting has to use `lanes_of` and not `Lanes{} + x`, because adding turns −0 into +0, and the bits must move over unchanged. I also want an `idle` vector with no lane running, which lanes can fill one by one. Accessors for `running_lanes`, `bracket_lo` and `bracket_hi` let the callers drive it.

For an element alone I'll use the otherwise wasted lanes to evaluate ahead. `settle_area_ratio_alone` builds a tree of midpoints from the current bracket, with children at 2i + 1 and 2i + 2. The depth is 3 on eight lanes, 2 on four and 1 on two, so there are 2^depth − 1 midpoints. It evaluates all of them with one call to `area`. Each pass then finds the lane whose midpoint matches `search.midpoint()` bit for bit and feeds that value in. The midpoints are formed as (lo + hi) · 0.5, the same way the passes form them. Because of that every pass still uses the value at its own midpoint, and the result is the bisection's own. If no lane matches, which should not happen, the pass evaluates directly, so correctness never depends on the tree. I prefer this to a plain one-lane walk because a chain of `depth` passes then waits for a single evaluation.

The lane helpers live elsewhere. There, `lanes_of` and a `lane_bits` mask-to-bits function are added, and `any` is rebuilt on top of it. The callers that refill lanes also still need to be wired up.

The test must pin bit-identical results against the scalar relation. It should cover runs of every length up to a few hundred, so that lanes take new elements while others end, and long stretches of one value: values that are refused or fail, infinities, NaN, and ordinary values. That exercises whole vectors finishing together and the alone path.